Dragging a handle on the parametric EQ graph feels sluggish. Every step of the drag recomputes the band curves point by point and repaints the whole graph, even when only a narrow slice of the plot has changed. A step that moves both frequency and lift can also do that work twice. The graph should redraw only the columns where a curve's drawn pixels changed, plus the places where handle marks were or now are. Each drag step should produce a single recompute and a single repaint. What appears on screen must stay exactly as it is today.

Today `computeCurves` in the PEQ dragger walks every plot column for each stale band and calls `response`, which goes through the scalar `peakResponse`, `lowShelfResponse` or `highShelfResponse` one frequency at a time. It then builds the stroke straight from the float curve with `toStroke`. Nothing records which columns ended up on different pixel rows, so the only repaint available is the whole graph. `dragMove` can apply the frequency and then the lift, and each applied value probably triggers its own repaint. That means the curves are computed more than once per mouse step.

I want each band's curve computed in one pass. `computeBand` will hand the whole frequency span to span-based versions of the three response functions and write into `band.curve`; I still need to write those batch forms. Then the curve goes through `toRows` into an integer row vector per band, `band.rows`, and `toStroke` works from those rows. I compare rows rather than floats on purpose: a value that shifts without changing its pixel row needs no repaint. So `toRows` is the natural place to note the first and last changed column. That makes it non-const, and its signature changes from `QPolygon` to `std::vector<int>`. The de-esser dragger has to follow the same route: rows first, stroke from rows.

The handles are the other source of change. Each dragger reports the pixels its marks cover through `handleMarks`. For the PEQ that is a cross at every band's handle centre, plus a bandwidth cross at the selected band's frequency column and `bandwidthRow` when that band is a peak. I use a cross one pixel wider than the 8 x 8 `handleAround` rectangle because that rectangle stops short of the last pixel the mark draws. `paintHandles` records what it drew via `noteHandlesDrawn` right after `ensureCurves` and before the `editable()` early return, so a non-editable graph records an empty region. Taking the XOR of the old and new regions drops marks that stayed put and keeps both ends of one that moved. It also covers the bandwidth cross appearing or disappearing when the selection changes.

Wrapping `dragMove` in a `tcRepaintBatch` holds repaints until the end of the step, so two knob changes cost one compute and one partial update.

Tests should pin down several things:
- Dragging one peak repaints only columns near its changed rows, widened by the stroke reach, over the plot's full height.
- A move repaints both the old and the new handle position.
- A step that changes frequency and lift computes the curves once.
- When another dragger is active or no curves are shown, the whole graph still updates.
- The painted result matches a full repaint.